The crash test asserts that after a killed writer, opening the set in Shared mode leaves exactly the data and index files. That breaks whenever a rollback journal the writer had not finished stays on disk, which is legitimate. The test should check only that the writer's WAL, shared-memory and lock files are gone.

Today KilledWriterLosesNoAcknowledgedRecord expects openFileSet with FileMode::Shared to return Status::IndexStale, then requires FilesIn(folder.path()) to equal exactly sample.dat and sample.idx. The shared opener does take over the writer's WAL and lock file and removes them. But the writer can die in the middle of a change that uses a rollback journal. A journal it had not finished is not a hot journal, so nothing rolls it back or deletes it on open. It stays until the next change overwrites it. So the exact-set check fails on a state that is correct, and the result depends on where the kill lands.

I'll replace the exact-set comparison with per-file absence checks on sample.dat-wal, sample.dat-shm, sample.idx-wal, sample.idx-shm and sample.lck. Each check streams the name so a failure says which file was left. I don't list any journal name, so a stale journal neither passes nor fails the test. The steps after this stay the same: the exclusive open still reports IndexStale, then rebuildFileSet and a reopen. I'll rewrite the comment to explain why an unfinished rollback journal is tolerated.